The viewer's camera needs to be dependable for interactive use. When a picture is fitted, the whole model has to be in view from any viewing direction, including looking almost straight down, and in both perspective and orthographic projection. A long, thin model must not get its ends cut off. Dragging with the right or middle button should move the model exactly with the pointer, pixel for pixel, and the wheel should bring it closer. Tests should pin these behaviours down so later changes to the camera cannot quietly break framing or panning.

Today the code that builds the model matrix for drawing makes its own flip. It scales z by -1, because picture coordinates are left-handed with z forward and the camera's world is right-handed. If the camera computes fitting and panning with its own idea of that flip, the two can drift apart, and a fit that is correct in camera space would be wrong on screen. I want one definition of the model transform, owned by `scene::Camera`. The drawing side should build its `QMatrix4x4` from `scene::Camera::model()` rather than repeat the scale, so that the renderer and the tests see the same mapping.

For fitting, checking the projected bounding sphere or the box centre is not enough. An elongated box can still poke out at the corners under perspective, where near corners grow. So the test projects all eight corners of the picture's box through `camera.transform(1)`, whose argument is probably the aspect ratio of a square view. It then requires w > 0 so that each corner lies in front of the camera, and |x/w| and |y/w| < 1. I make the box very uneven, 8 by 3 by 42, and sweep several yaws and pitches in both projections. One pitch is -1.56, nearly straight down, where an up vector can degenerate.

For panning, the natural promise is that a point at the target's depth follows the pointer exactly. In perspective that means scaling the pixel delta by the distance and field of view, and in orthographic by the view's half-extent. A small helper converts clip coordinates to pixels of a 200-pixel square view, with screen y pointing down. The test pans by (10, -4) and expects the origin to move by that much within 0.01. Zoom only needs to reduce `distance()`, so the test checks that and no exact step.